Image decoders accept headers that claim huge dimensions, as long as each dimension fits the pixel cap, even when the file is only a few bytes long. A tiny GIF can declare a large canvas or frame, and the decoder then allocates for it. Decoding should reject images whose declared size the data could never plausibly fill.

Today decodeGif checks only withinPixelCap on the logical screen (SWidth and SHeight). After walking the records, it checks the frame's Width and Height with withinPixelCap, plus non-negative Left and Top. Nothing ties those dimensions to how much input there is. A small file can therefore pass the cap while claiming a canvas or frame far larger than its bytes could encode. The allocation follows the header, not the data. The PNG and JPEG decoders are getting the same kind of check through plausibleForData, each with its own per-format pixels-per-byte ratio. For consistency I'm using that helper here with kGifMaxPixelsPerByte rather than writing a GIF-only heuristic.

Both the screen and the frame need the check. A plausible frame can still sit on an oversized canvas, and the canvas size probably drives the output buffer. LZW compresses uniform data heavily, so the GIF ratio has to be generous enough that legitimate solid-colour images still decode. Tests should pin down three cases: a tiny GIF with a huge declared screen returns nullptr, a tiny GIF with a huge declared frame returns nullptr, and an ordinary small GIF with a large flat-colour area still decodes.